The SDL and headless hosts each carry their own identical copy of the "does this path exist" check that they hand to the host as its file-existence callback. Keep one shared definition, so the two hosts cannot drift apart in how they treat existing entries.

Right now the SDL host defines a local fileExists that calls std::filesystem::exists on symlink_status, so a dangling symbolic link still counts as present. It passes fileExists to the host after writePngFile. The headless host has a byte-for-byte copy, and only that copy carries the comment explaining the link case: the PNG writer would not create the file through such a link either. Two copies invite one being "fixed" without the other, and then the hosts would disagree about when a screenshot path is taken.

I'm moving the check into platforms/common/files.h as pathExists and passing it in both hosts. That lets me drop the <filesystem> include from each. The new helper must keep the symlink_status behaviour and the error_code overload, so a missing or unreadable path still reports false rather than throwing. I'd keep that comment next to the shared definition. A test should pin down three cases: a regular file gives true, a missing path gives false, and a dangling symlink gives true.